Opening a large model file is slow. Every solid is built one after another on a single thread while the file is read, and the user has no sign of progress and no way to stop. The solids should be built in parallel on the engine's threads, with progress shown and the load able to be cancelled. The resulting model and its messages must stay exactly as they are today.

Today ReadModelFile parses the Data element and ReadData adds each object through AddChild. That builds each solid at once, so every build runs in sequence on the caller's thread. Notes go straight into the report, and told errors into the report and out to ReportBuildError, as each element is read. I want the header to take an optional progress callback, defaulting to none so existing callers still compile. ReadModelFile should open a build batch around ReadData and finish it with that callback. If the callback returns false, the read fails, and the root must hold nothing of the file. I can probably restore that by removing children beyond the count taken before reading.

Deferring the builds breaks ordering. The reader's own notes would otherwise come out ahead of the build failures. So Note has to queue its step in the batch when one is open. An object counted as read whose leaf is later left out must become skipped, and get its entry. Tests should pin down message order, the read and skipped counts, and that cancelling leaves the root unchanged.